When the local window shuts down, the last replies the server has already queued for the page are sometimes lost. Destroy marks everything closed right away, so a script still in an event stream's queue or partway through being written never reaches the page. Shutdown should let those final scripts go out first, without hanging for long.

Right now Destroy takes olayM_, returns early if kapandi_ is already set, sets kapandi_, and then notifies olayCv_. The stream content provider builds a chunk from an Akis's kuyruk, clears the queue, releases the lock, and calls sink.write. Nothing in Destroy waits for queues to drain or for a write that is in progress, so scripts that were handed over just before shutdown can be dropped. I plan to switch to a unique_lock and wait_for on olayCv_ until every entry in akislar_ has an empty kuyruk and is not mid-write. The wait is bounded at two seconds so a stuck client can't block shutdown.

The queue being empty isn't enough. The provider clears kuyruk before it writes, so I'm adding a yaziliyor flag to Akis. It is set before the lock is released and cleared under the lock after sink.write returns, followed by notify_all. The close callback also has to notify after it removes a stream from akislar_, or a disconnected stream would leave the waiter sleeping until the timeout. A test should check that a script queued right before Destroy actually gets written, and that Destroy returns within the bound when a client is stalled.